Clicking "Delete all" on the records screen wipes the whole day's file at once, with no question asked, so a single slip of the mouse can erase a day of readings. Before anything is removed, the operator should be asked to confirm, and the question should name the day, the port and how many readings would go. If the dialog is dismissed or left on its default, nothing should be deleted. The records shown and the port named should be those the desk is actually recording on, not whatever the port selector happens to show.

Today OnDeleteAll journals a central deletion for m_records.existingDayFile() and then calls m_records.deleteDayFile() straight away. On failure it withdraws the journal and shows DayFileNotRewritten. On success it clears m_recordModel, calls ShowIndexFailure and emits recordsChanged. Nothing stands between the click and the deletion. OnSelectDelete goes through a dialog, but it rewrites the file under m_comboCom->currentIndex() + 1. That is the port the selector shows, which is not necessarily the port the readings were recorded on.

The dialog's serial port, thermometer, list model and records now sit behind m_station. So both handlers should read the day's records through dayRecords() and write through m_station->replaceDayFile and m_station->deleteDayFile, using m_station->recordPort() as the port. Besides choosing the port that Connect opens, the selector only feeds setFallbackPort. After a write, the station probably refreshes the list model and announces the change itself, because the dialog now draws from the station's signals. If so, the explicit setRows, ShowIndexFailure and recordsChanged calls should leave both handlers, and the early returns after the failure message become pointless. I still need to check that the station really clears the model and reports index failures on these paths, or the list would keep stale rows.

For the confirmation, the question goes through m_seams.prompts->question with Prompts::Default::No, so Enter or closing the box cancels. The text needs a new entry in the interface texts, in both languages. It takes the day formatted yyyy-MM-dd, PortMap::PortName of the record port, and the count of dayFileRows(). I put the dialog in the handler rather than in the station, because it is a UI decision and the prompts seam is what tests already fake. I considered a confirmation inside CDeleteDataDlg, but Delete all does not open it.

When existingDayFile() is empty, there is nothing to lose, so I skip the question and let deleteDayFile proceed as before. When there is a day file, the journal is only written after a Yes, so a cancelled deletion leaves no journal entry to withdraw. The day, port and count are read just before asking. The question therefore describes the file as it is at that moment.

Tests should cover several cases. Answering No must leave the day file untouched and write no journal. Answering Yes must delete the file and clear the list. With no day file there is no question at all. The question text must carry the date, the record port's name and the row count. A failed write must still withdraw the journal and show the message. Selective deletion must rewrite under the record port even when the selector shows another port.